Export's save dialog and the print dialog's PDF file do not reliably open in the user's Documents folder; they can start in whatever folder the program was launched from. Both should start in the Documents folder that the user's XDG settings name, for example a renamed one, and create it if it is missing. When the home folder's name is not valid UTF-8, the dialogs cannot show it faithfully. In that case the user should be told, and no folder should be offered or created under a mangled name that differs from the real one.

I need the save dialog behind Export and the print dialog's output filename to agree on one starting place, the user's Documents folder. That is the folder named by XDG_DOCUMENTS_DIR in user-dirs.dirs under XDG_CONFIG_HOME, not a hard-coded "~/Documents". The test comment that says "never in the folder the program was started from" suggests the dialogs probably fall back to the current directory today, or at least are not pinned to anything. So the first test writes a user-dirs.dirs that points at "$HOME/Papers" and asserts that the working directory is not that folder. It then expects the save dialog to show that folder, the suggested name "Tarvo Export.txt" to stay as given, and the print dialog to offer "Papers/Tarvo Trips.pdf". It also expects the folder to exist afterwards and no alert to have appeared.

The harder part is the path itself. Qt holds names as QString, so a path whose bytes are not UTF-8 turns into U+FFFD on the way in. If I then create or offer that path, I would make a different folder, "ho\uFFFDme", next to the user's real one. I would rather refuse such a path: the save dialog raises an alert and opens somewhere else, and neither dialog offers or creates the mangled folder. The alert is text too, so the byte appears in it as U+FFFD. The message I pin says the Documents folder "has a name that the save dialog cannot show, so the dialog opens in another folder." The test points HOME at a non-UTF-8 folder under TARVO_TEST_ROOT, with a small RAII scope that restores the variable afterwards. It checks that neither offered path contains U+FFFD or the real home's bytes, and that the mangled folder was never created.

I want one gate that decides whether a path may go to Qt. A check of the form "is this valid UTF-8" looks tempting, but it would miss cases. What actually matters is whether the bytes survive a round trip through Qt's text unchanged. So the gate converts the path to text and back, then compares the bytes. That rejects stray high bytes, Latin-1 names, sequences cut short, overlong forms such as C0 AF, and surrogates written as UTF-8. An embedded or trailing NUL also has to be rejected: Qt keeps the NUL, but the system treats it as the end of the path. A genuine U+FFFD already written as UTF-8 and the empty string must pass. I expose the gate through a testing probe so the table test can reach it without going through a dialog.

Reading back what a dialog shows needs a way into a QFileDialog. The existing PrintDialogDriver can only read widget text, so I add Folder(). It reports the dialog's directory as the system names it, through QFile::encodeName, and reports a failure if the dialog is not a file dialog. The save dialog also needs its own seam for running a script inside the real dialog, in the same way the print dialog already has one. The code that picks the starting folder and the code that builds the print dialog's default PDF path both have to go through the new gate. Both also still need a look to confirm they read XDG folders rather than building the path themselves.

Edge cases the tests cover include a Documents folder that does not exist yet, which is created when it is reachable as text and never created when it is not. Another is the save dialog keeping the caller's suggested file name while its folder changes. Both dialogs are cancelled in the tests, so the assertions check what they offer, the alert and the folders made, and never what they write.

Finally, I include the headers the new code uses: string, vector, the save dialog itself, and the two new testing headers.